The main form's source files still sit in the global namespace. They refer to the control interfaces as `platform::` and to the list helpers as `setupui::`. Elsewhere those pieces now live under the `ports` and `widgets` names, and the screens are meant to be grouped under one `screens` namespace. Until the audio part of the form follows the same layout, it no longer lines up with its sibling files, and it probably will not build against the renamed interfaces. The wanted outcome: the audio handlers live inside the screens grouping, use the current interface and helper names, and behave exactly as before.

The audio part of `MainForm` is defined at global scope today. Most handlers fetch their capture control as `platform::CaptureControl&` from `grabora()`. It pulls `fillList` and `selectEntry` in with using-declarations from `setupui`. `ComboAttrib_Click` catches `platform::ControlError` twice: once around `applyAudioFormat` and once around the `InitAudioSettings` recovery it runs while `m_attribRecovering` is set. The sibling files of the same form are being moved into `namespace screens`. There, `grabora()` now returns `ports::CaptureControl&`, `showControlError` forwards to `screens::showControlError`, and the helpers are `widgets::fillList` and `widgets::selectEntry`. If I leave this file as it is, its member definitions would sit outside the namespace that declares `MainForm`, and every `platform::` spelling would refer to a name that presumably no longer exists.

I am keeping the change purely mechanical. I open `namespace screens` right after the includes and close it after `Check1_Click`. The `using` declarations go inside the namespace and now name `widgets::fillList` and `widgets::selectEntry`. Each `platform::CaptureControl&` becomes `ports::CaptureControl&`, and both catch clauses become `ports::ControlError`. I could instead qualify every definition as `screens::MainForm::...` and leave the file at global scope. But the other files wrap their whole body, and one consistent shape makes the grouping easier to read. I could also drop the using-declarations and write `widgets::selectEntry` at each call, as `SelectStreamCapture` does elsewhere. Here several handlers use the helpers, so a local using inside the namespace keeps the bodies unchanged and avoids the noise.

The catch clauses need the most care. If `ports::ControlError` were a different type from what `applyAudioFormat` and `InitAudioSettings` actually throw, the recovery path would stop trapping errors and the error would escape to `guarded`. In the capture-values file the strict integer conversion now throws `ports::ControlError` as well. That suggests the type was renamed rather than split, but I should still confirm that no `platform::ControlError` alias survives alongside it. The `app::` calls (`audioFormatText`, `audioFormatOf`) stay fully qualified. Once the code sits inside `screens`, they still resolve to the global `app`, unless a nested `screens::app` exists somewhere, which I should check.

Outside this file, the header declaring `MainForm` has to be inside `namespace screens` too. It must also declare `ports::` types in its member signatures, or these out-of-line definitions will not match. Any other translation unit that names `MainForm` unqualified will need `screens::` or a using-declaration. The remaining audio behaviour is untouched: the "None" entries, the `position - 1` comparisons against the device and compressor indices, the enable logic that requires `currentIndex() >= 1` and `Connected()`, and `setListen` on `Check1`.

A test should mainly pin down that nothing observable moved. Selecting an audio format that the control refuses should still restore the control's actual format, show exactly one error box, and not recurse while `m_attribRecovering` is true. When the read-back also fails, that failure should still be swallowed. Beyond that, the code building and linking with `MainForm` resolved in `screens` is itself the main check.